Backing up the database through the main window closes it to copy it. The reopen then asks the user to log in again, and the open database briefly carries the backup mark. After a backup, the user should stay logged in as before without being asked, and only the copy should be marked as a backup.

Today BackupDatabaseCommand marks the open database as a backup and closes it. It then copies the file and calls ReopenRecentDatabase, which asks for the login again when the database has accounts. After that it clears the mark. So the user retypes credentials they already gave, and the live file is marked for a while. To let the reopen skip the prompt, the login dialog class needs two things: a way to capture the current name and password before the close, and a way to apply them afterwards. GivenLogin returns an empty UserInfo when currentUserName is empty. ResumeLogin goes through GetLoginInfo when CheckLogins reports no accounts, the "Default" case. An empty given login resets the current login with lw::ResetCurrentLogin and returns 0. Otherwise it calls executelogin, so a password changed in between still fails.

This replays the checked login rather than stashing a logged-in state, so the checks run again on every reopen. The DatabaseWindow interface has to change to pass the given login in. The copy step must mark the partial copy before it is renamed, rather than marking the database itself. Tests should pin down several things: the database is open and unmarked while the success box shows, currentUserName is still "clerk", loggedIn is 1, the copy is marked, and no automatic backup is made.